Member numbers larger than 32 bits are mishandled. A database written by another tool can hold an IDSocio such as 4294967297, and every member added after it gets a number that large. The member list, the picker and the fee-collection window currently cut these numbers down or refuse them. The result is that such members can't be found, paid, or deleted, and the wrong member could even be affected. Member numbers should be carried whole everywhere.

Right now the fee window keeps the member as a qint32. txtSocioNumero_LostFocus turns the typed text into a number through CLng, and according to its comment a number beyond 32 bits matches no member. The list narrows each row's IDSocio with qint32(q.integer(0)), so 4294967297 probably turns into 1 there. That means an action on that row reaches the wrong member. SelectSocio, currentIDSocio, the CobrarCuota callback, openFromList and LoadSocio all pass qint32 as well. So I widen the whole chain to qint64: the row struct, the model accessor, the picker's return value, the callback signature, m_socio, and the MDI lambda. The picker can just parse its own tag with toLongLong instead of going through NumericValue.

For typed input I can't keep CLng, because it is the 32-bit limit. I round the double with std::nearbyint and then accept it only if it is finite and its magnitude is below 9.0e15. That stays inside what a double represents exactly, and NaN or huge input is skipped instead of being cast, which would be undefined. A test should insert IDSocio 4294967297 and search for it. It should check that the model reports the full number, then delete it and confirm that member 1 still exists.